In a MassLynx run where a diode-array function comes before the MS functions, data-source strings name the wrong function. "Function: n" should mean the run's own function n, as the browser shows it. Today the reader treats n as the nth MS function. A description written after reading function 2 of such a run therefore does not read the same spectrum back, and ReadDataset on "Function: 2" opens a different function than the browser picked. Descriptions, ReadDataset and re-reading a saved description should all agree on the same function, and a number that is not an MS function should fail.

Inside this class, "Function f" counts only the MS functions from 1. m_Records holds one record per MS function, and each record keeps its own function number. Two things go wrong today. SelectFunction writes the data-source string with f, the MS index, and Open writes it with a hard-coded 1. OpenDataSource and ReadSpectrumFromDataSource then feed the parsed number straight back into SelectFunction. With no diode array before an MS function, index and number agree. Suppose the diode array is function 1 and the MS functions are 2 and 3. The string then says "Function: 1" for what is really function 2, and parsing "Function: 2" picks the second MS function.

I keep SelectFunction index-based, because the object tree and the rest of the class count MS functions from 1. Both kinds of data-source string change instead. When writing, I use m_Records[f-1].number, and in Open I use the first record's number, falling back to 1 when there are no records. When reading, I add SelectFunctionNumber, which maps a run number to an index. Records are in function order, so a lower_bound on number finds the match. A miss, or a found record whose number differs, goes through SelectFunction(0). That closes the directory just as an out-of-range index already does, so the diode array's number and numbers beyond the run both fail the normal way. A linear find would also work. The ordering is already stated in the file's comment, though, so a binary search is fine.

The provider also has to set its description only after the caller actually received the spectrum. That work sits in another file. The header comments need updating to say that strings carry the run's number. The test should rotate a standard run so the diode array leads. For functions 2 and 3 it should check that the browser read, the description, re-reading that description and ReadDataset all give the same scans and polarity. It should also check that functions 1 and 4 are refused.